A STYLE element with no rules, such as an empty one, one holding only whitespace, or one holding only a comment, can leave stray characters in the page text. It happens where the sheet ends at the closing tag. When the style sheet reader meets "<", it consumes the character after it to tell a "<!" comment marker from a tag. That character is then missing when the HTML reader takes over, so the end tag no longer arrives whole. The end tag should reach the HTML reader intact, so STYLE elements leave nothing in the text.

When SheetParser is at a "<" and not in untilEnd_ mode, OpensMarkup calls ReadRaw to get the next character and stores it in pushedBack_ so it can compare it with '!'. That pushed-back character exists only inside the parser. If it is not '!', the "<" ends the sheet and Run returns, but the tokenizer has already moved past the character after the "<". The HTML reader then resumes partway into the end tag and probably treats what is left as text. That fits the symptom of end-tag fragments turning up in the page text.

The clean fix is to look ahead without consuming anything. I'll add a second TCssReadChar, peekChar, to SheetParser and to ParseStyleSheet. It returns the next character without reading it. OpensMarkup then becomes a const check: untilEnd_ or peekChar_() == '!'. I could instead try to hand pushedBack_ back to the caller, but the caller reads through the tokenizer and has no way to accept an extra character. Peeking keeps the contract simple: the sheet never reads past the terminating "<". For DoStyle the peek is tok_.PeekChar(). The string-based callers, meaning the test helper and the fuzzer, peek at text[next] with the same '\0' fallback at the end. DoLink runs with untilEnd set, so OpensMarkup short-circuits before ever calling the peek, and an empty function can be passed there. The header comment also needs to say what peekChar means and that the caller continues from the "<".

Tests should build a set of rule-less STYLE forms and check that each leaves only the following text "hello". The forms are empty, a single space, a comment marker, a CSS comment, a type attribute with a newline, and an upper-case tag with CRLF and a space before ">". One more case should check that a rule wrapped in "<!-- -->" still parses, with the paragraph still following, so the '!' branch keeps working.